The one-shot sparse solve, SolveAndDestroy on a QorFactorizedSparseGauss, gives poor answers on well-conditioned systems whose natural order puts a tiny element on the diagonal. It only leaves the current pivot row once that row's measure is negligible. In between, the elements can grow by the inverse of the measure, and the solution drifts far from what the dense solve returns. Users expect the one-shot solve to be as stable as factoring and then solving, with or without ordering, because they pick it for speed and should not lose accuracy by doing so.

Eliminate serves two paths. With y null it is the kernel factorization, which keeps L. With a right-hand side it is the one-shot solve. The pivot threshold is chosen per path. The kernel uses kernelPivotFactor 0.9, so a row takes the pivot only when its measure is better by more than a factor 1/0.9. The one-shot path uses oneShotPivotFactor, about 2.2e-14, so it keeps the current row until that row's measure is nearly zero. That is partial pivoting in name only. A diagonal of 1e-9 against off-diagonal entries near 1 never triggers an exchange, the multipliers become huge, and the growth destroys accuracy even though the matrix is well conditioned.

The fix I want is one pivot rule for both paths. I am replacing the two factors with a single pivotFactor of 0.9 and removing the keepL choice for the pivot factor in Eliminate. The drop thresholds stay as they are: 10 float epsilons for the kernel, 10 double epsilons for the one-shot path. I considered something between the two factors, say 1e-3, but any loose threshold still permits growth by its inverse. Using the factorization's proven rule is simpler and keeps the two paths consistent. I am rewriting the comment above the constants to explain why the one-shot path now shares the rule, and the header comment for SolveAndDestroy says it uses the factorization's pivot rule.

The tradeoff is fill-in. A tighter rule exchanges rows more often and can add fill in the one-shot path. That is acceptable, because a wrong answer costs far more than some extra work. Whatever ordering F chose still applies, and NonOrdering has to be tested separately because there the natural order is the whole story.

The test needs systems that are well conditioned yet badly ordered. I take RandomSystem, shuffle its rows with a seeded mt19937, and add 1e-9 times a random value on each diagonal, so the natural order offers a negligible pivot at every step. I run sizes 60 and 400, shuffled or not, ordered or with NonOrdering. Each case has two checks. The residual ratio divided by n times epsilon must stay under 30, the level of a backward-stable solve. The solution must agree with the dense Solve to 1e-11 relative in the infinity norm. I set qorParallel to 0 for the small dense reference solves.

I also want a 2×2 case with NonOrdering: a leading element of 3e-14, and 1 in the other three places. Under the old rule 3e-14 is not below 2.2e-14 times the second row's measure, so no exchange happens. The test checks x1 = 1/(1 − 3e-14) and x2 = 2 − x1 to within 4e-16. All tests must end with empty TakeOutput.